The comparison window lists each preset or row-factor variant with its source and computed quantities. It says nothing about the validity notes attached to each row, though every entry already carries them. A user comparing rows cannot tell which results rest on shaky assumptions without opening each one separately. The table should show, for each row, which notes apply, compactly enough not to crowd the numbers, with the full explanation available on demand. The closing max/min summary row has no notes of its own and should stay clean in that column.

Today ShowComparison sizes tblCompare to kFirstValueColumn plus one column per quantity, fills the name and source columns, then either a value per quantity or, for a failed entry, one message cell spanned across all value columns. A final max/min row carries the spread per quantity. Each entry's notes vector is never read, so that information is lost in this view.

I'll add one trailing column headed "Notes", placed after the value columns so kFirstValueColumn and the span of valueCount for error messages stay valid. Keeping the index in a local notesColumn avoids recomputing it. The cell text is the short codes joined by commas, since full note texts would blow up the width once resizeColumnsToContents runs after show(). The full texts go in the tooltip, separated by blank lines so several notes stay readable. Codes go through the existing Text helper for enums, which I assume has an overload for the note code type. That needs a check, and so do ValidityNote's fields and the entry's notes member. An entry with no notes gets an empty cell and an empty tooltip, which Qt doesn't display, so no special case is needed. Error rows still get their notes cell, because the span stops before notesColumn. The max/min row gets an explicit empty Cell so it matches the other rows and is not left as a null item, which makes it clear the summary has no notes.

A test should show a row whose notes display as comma-separated codes, with a tooltip holding each text. It should also show a row without notes that stays empty, an error row whose message span does not swallow the notes column, and a max/min row with an empty notes cell. The header count should be kFirstValueColumn plus the value columns plus one.